Several test suites (the log-file tests, the ini-file tests, the settings tests, the utility acceptance tests, the ODBC driver tests and the test-servers stop tests) each carry their own copy of code that reads a whole file, writes a file, and makes and cleans up a scratch directory under /tmp. The copies drift, for example in binary versus text mode. I want one shared set of test file helpers that every suite uses, so fixing or changing that behaviour happens in one place.

In the log-file test, the anonymous namespace defines ReadFile, which opens the path as a binary ifstream and streams rdbuf into an ostringstream. It also defines WriteFile, which writes through a temporary binary ofstream. LogFileTest::SetUp calls mkdtemp on "/tmp/korvista_log_XXXXXX" inside ASSERT_NE. TearDown first adds owner_all permissions to the directory and then calls remove_all, ignoring errors. The permissions step matters because some tests probably strip write access to make writes fail, and remove_all would not succeed without it.

The same code appears in the other suites with small differences. ReadAll in the stop test and LogText in the ODBC test open in text mode, and they use stringstream rather than ostringstream. I will move it all into a common header under a testfiles namespace with ReadFile, WriteFile, MakeScratchDir taking a prefix, and RemoveScratchDir. The shared ReadFile has to be binary, because the log tests compare exact bytes. Text mode on POSIX gives the same bytes, so switching the other callers to the binary reader should be harmless.

In this file I can keep the local names by bringing in ReadFile and WriteFile with using-declarations, so the test bodies stay as they are. The fstream and sstream includes can then go.

One change in behaviour: mkdtemp failure used to be an ASSERT inside SetUp. Now it is the helper's job to fail loudly, so I need to check that it does.

RemoveScratchDir must keep the step that restores permissions before removing. The existing tests that use the log folder and write to read-only files should show that cleanup still works.